The UTF-8 byte layout for two-, three- and four-byte sequences is spelled out by hand in several places: the UTF-16-to-UTF-8 text encoder, the per-character write helper and the CP932 decoder's UTF-8 writer each build the lead and continuation bytes themselves. The copies already differ in small ways, such as masking, and any fix has to be made in each one. The encoders should share one definition of how a code point becomes UTF-8 bytes, with output that stays byte-for-byte the same. Callers of the single-character read and write helpers must keep working.

Today `EncodeText` has three write branches for non-ASCII input. Below 0x800 it writes `0xC0 | (u >> 6)` and a continuation byte. For a valid surrogate pair it computes `PairCodePoint(u, p[1])` and writes four bytes starting with `0xF0`. In every other case it writes three bytes starting with `0xE0`. Each branch first checks `total + n > limit` and returns -1 when the bytes do not fit, and only under `kWrite`. The counting pass only adds to `total`. `Utf8WriteChar` encodes a single unit the same way but masks the lead bits with `0x1F` and `0x0F`. The CP932 side has its own `Size` and `Put` in `Utf8Writer`. That makes three copies of one rule.

I want one shared helper in a small UTF-8 units header that writes a code point with a given byte count. Each branch in `EncodeText` already knows its length, because the branch conditions decide it, so I pass the length in explicitly instead of having the helper work it out again. The CP932 writer has no branch to carry the length, so it can ask a companion length function and pass that value. A helper that both picks the length and writes the bytes would repeat the `u < 0x800` test `EncodeText` has just made, and it would hide the limit check that has to come before any write. So I keep the length decision and the limit check at the call site.

The single-character functions `Utf8ReadChar` and `Utf8WriteChar` sit outside the anonymous namespace, so other code probably calls them. I am taking them out of this file so that the per-character UTF-8 code lives with the new unit helpers. Before I do, I need to check where their declarations point and make sure they still link. `Utf8ReadChar` depends on `ReadSequence`, `kMalformed` and `kReplacement`, so wherever it ends up, those have to be reachable or moved with it. Its behaviour must not change: malformed input returns the replacement value, a code point at or above 0x10000 returns 0xFFFF, `length` is written only when it is non-null, and `Utf8WriteChar` turns surrogates into a single replacement byte and always writes a trailing zero.

There are a few edge cases. For the two-byte and three-byte branches the input is already bounded (`u < 0x800`, or a BMP unit), so unmasked and masked lead bits give the same byte. A shared helper with masking therefore cannot change the output. For the four-byte case the code point comes from a valid pair, so it is at most U+10FFFF. Lone surrogates still go down the three-byte path, as they do now. The write under `kWrite` must stay behind the limit check. The counting template must still only add to `total`.

Tests should pin the exact bytes at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, the pair for U+10000 and the pair for U+10FFFF. They should check that a capacity one byte short of each multibyte character returns -1 and that the counting pass matches the written length. They should also cover CP932-to-UTF-8 output of ASCII, two-byte and three-byte characters, and the existing cases for the single-character read and write helpers wherever they now live.